When a label sheet runs past its paper, the message names the reach and the paper's edge from lengths rounded through whole twips. The result is figures like "282 mm." or "215.91 mm." instead of the reach as the user typed it and the paper as it is named. The message should quote the same numbers the user entered so the overrun is easy to check.

Right now `pastEdgeTexts` takes the reach and the edge in twips and shows both to as many decimals as tell them apart. Each pitch is stored in whole twips, so nine vertical pitches of 1.076 in. plus the margin and label add up to a reach of "11.006 in.". Summed as typed, 0.325 + 9 × 1.076 + 1, it is 11.009. The horizontal pitch case likewise reads "8.501" and should be 8.502. Letter in millimetres shows as 215.91 rather than 215.9. The cause is rounding to twips before the figure is formatted.

I plan to show each length as the decimal it stands for in the unit: the typed value when it was kept exact, or the shortest figure that reads back as its stored twips. The old "enough decimals to differ" rule stays only as a fallback for when the two figures would not read as past. That fallback does not cover 16000 against 15840 twips, which now shows each as its figure, 282.19 past 279.37. Tests need to pin down the expectations in this fit test. They also need to check 0.5 mm. stored as 28 twips showing as "0.5", Letter as 215.9 × 279.4 mm., and reaches just past A4 and Letter shown as typed.